Programming a fleet of radios from one file leaves every radio with identical per-unit values, such as the FleetSync ID and message line. Fleet programming should give each radio its own values, either counted up from a starting point or read from a per-unit table. That way units come out distinct without a separate edit for each one.

Today the fleet command takes a file, a port list and options for logging, repeating, backups, verification, force and retries. Nothing in its usage or value options lets a radio get settings that differ from its neighbours. The plan applied per radio already carries a list of key/value pairs. ApplyPlan checks those against catalogue rules, and the updated test now passes fleetsync.own_fleet alongside own_id and message.line1. So the per-radio machinery exists, but the command line cannot feed it. I'll add two value options. One is --each KEY=START[:STEP], which counts a setting up per radio. The other is --units UNITS.csv, which gives explicit per-unit values. Both are value-taking, so they join the option list that takes arguments, and the usage string is rewrapped to fit them.

Parsing and validation of these options live elsewhere and probably still need work. That means handling a missing STEP, rejecting keys the catalogue refuses, and deciding what happens when --each and --units name the same key. ContentHash is leaving the history-files code; whoever uses it probably needs a look. Tests should pin down that a step defaults sensibly and that a bad key is rejected before any radio is written.